This file decodes little-endian numbers from summary buffers by hand. It has its own 32-bit reader and inline shift-and-or expressions for the 16-bit counts and entry lengths of text lists. Several other files in the project carry near-identical copies of the same byte assembly. We want every place that reads fixed-order integers to use one shared, tested implementation, so a width or order mistake cannot hide in one copy.

Right now a local readU32 assembles four bytes least-significant first. In readList, the text-list count and each entry length are built as bytes[0] | bytes[1] << 8. Those operands promote to int, which is harmless for two bytes but still differs in form from the 32-bit helper. The same pattern appears in the config blob code, ApplicationData::decode, TagStore and the formatted stream writers. The project is gaining a shared byte-order header with read and write functions for 16 and 32 bits in both orders. Its own test covers exact byte layouts and top-bit values such as 0xF1F2F3F4 and 0x8081, so no sign can spread into the result. I'll switch this file over to it.

To keep the churn small, I'll bind readU32 as a constexpr alias to kvn::readLittleEndian32. Existing call sites stay untouched, and that matches how the config file does it. The two 16-bit reads call kvn::readLittleEndian16 directly, on bytes and on bytes + 2 + 2 * i. The bounds logic around them doesn't change: the length < 2 check, pos computed as 2 + 2 * count, the pos > length guard, and the per-entry pos + entryLength > length check. Returned values must match the old ones exactly, so existing text-list parsing tests should pass unchanged.